When a settings file is not UTF-8 or UTF-16 text (a legacy encoding, UTF-16 without a byte-order mark, or a binary file), the import currently reports errors line by line, or reads it as garbage. It should instead reject the document with a single clear message, in the interface language.

ApplySettingsDocument receives text that has already been decoded. It finds the first non-blank character, ignoring BOM, and chooses between the JSON path and the key=value path. The decoding that reads the file probably leaves U+FFFD for bytes it cannot decode. UTF-16 with no mark, read as UTF-8, leaves a NUL after every ASCII character. Neither case is caught here, so the parsers either complain about every line or accept damaged assignments without a word. I add a check at the very top: if the text contains U+FFFD or NUL, append one error (a new resource string, IDS_SETTINGS_NOT_TEXT) and return false. The search set has to be built with an explicit length of 2, because otherwise the embedded NUL would end the string.

I put the check before the format is chosen, so that it covers JSON and key=value alike. The trade-off is that a genuine U+FFFD typed into a comment also causes rejection. I accept that, because such a character almost always means bad decoding. The string needs English and Russian resources. The test case struct moves to std::wstring so that a document can hold embedded NULs. The tests should pin down two cases, a comment with replacement characters and a NUL-interleaved "a=1", each giving exactly the one message in both languages.